The engine hard-codes its SIP port, ring timeout, RTP timeout and registration retry base, so tests cannot shorten timers or pin the port. Separately, a custom ring tone that fails to open makes the phone stay silent. I want these values configurable with sensible defaults, and a broken own ring tone to fall back to the built-in tone.

Today engine_config_t carries only identity and transport. The looper listens on port 0 and leaves eXosip's ring and registration-retry behaviour at its own values, so a test that wants a quick 480 or a quick retry has to wait out the real timers. I am adding sip_port, ring_timeout, rtp_timeout and register_retry to the config. The defaults are 0, meaning the system picks the port, then 180, 60 and 30 seconds. The looper passes the ring and retry values through the new SIPUA options and uses sip_port when it listens. Where rtp_timeout is consumed still needs a check in the media code.

For the ring tone, the prefs code used to choose the built-in tone through RingToneFile after validating the file. I am dropping that, because a file can pass the check and still fail to open. Instead, PlayFile retries with kBuiltInRingTone from the resources when a full_path file does not open. A resource that fails stays silent rather than looping. A test should pin that a broken own tone still rings.